The rule that only servers this run asked, or servers already remembered in the cache, may enter or refresh the known-server table sits inside the receiver's private code. As a result no test can check it. It should be callable and tested directly, so that a stray sender can never seed the cache.

Right now recordReply is a helper in the receiver's anonymous namespace. It takes a std::optional<timespec> arrival and turns it into wall-clock nanoseconds itself. Under known.mutex it calls recordAnswer. If the answer was asked, it assigns lastSeen for the sender text. Otherwise it refreshes the entry only when that text is already present. Because the helper is private, the guarantee that unasked senders never enter lastSeen is only exercised through the whole receive loop. I'll move it beside sendDueRequests in the requests header. The new signature takes a plain arrival time in nanoseconds, a kernelTime flag and a string_view sender. The timespec conversion stays at the call site, which keeps the function easy to drive from a test with fixed times.

Tests should pin down several cases. An asked server is recorded, and its ping is computed from the taken time. A remembered server gets a fresh timestamp. An unasked IPv4 sender, whether replying once or repeatedly, is never inserted, and neither is an IPv6 one. Every one of these replies is still printed. A withdrawn request leaves the server unasked. A remembered entry matches by its text, not by its address, so "localhost:27960" is not refreshed by a reply from 127.0.0.1.